Our tests learn which emulated processor they run on by each reading an environment variable themselves and matching it against "3dnow" or "sse". The parsing is repeated in several files and only knows those two models. The check that compares detected features with what the operating system reports also fails under emulation, because the system describes the host rather than the emulated model. We want one description of the emulated processor, with its name and its SSE, SSE2 and 3DNow! features, shared by all these tests, so that emulated runs check the model's real features.

Today the mixer variant tests have a local ExpectedCpu, which reads VESK_EXPECT_CPU, and an Expect3DNow built on it. The Sse test asserts that the string is empty before it skips, which means any emulated processor must report SSE. The ThreeDNow test asserts that the model is not "3dnow" before skipping. The start-up test parses the same variable again and assumes SSE whenever either name is set. The CpuFeatures test that compares against the system has no idea of emulation at all, and SSE2 appears in none of the emulation checks. The cause is that the knowledge about the model is spread across string comparisons instead of living in one place.

I will add a shared test header with an EmulatedCpu accessor. It returns nothing on a real processor, and under emulation it returns the model's Name, SSE, SSE2 and ThreeDNow. Each test then asks the model directly. Sse asserts that no emulation is active before it skips. ThreeDNow asserts that there is no emulated model with ThreeDNow. Start-up compares ThreeDNow and SSE against the model instead of assuming SSE. The system-report test checks the model's three flags, with the name in the failure message, and returns early, because the host flags do not apply under emulation. How the accessor learns the model, whether through the same variable or otherwise, is a matter for the new header.

While I am in the mixer file, the ScaleMono expectation uses a plain float() cast on s[i] * kGain. I will route that through Single from sound/SoundMath.h instead, probably so that the reference rounds to single precision the same way the routines do, even where the compiler keeps excess precision. The tests should pin down three things: with no emulation the detected features still match the system, a model without 3DNow! still skips ThreeDNow, and every model's flags agree with CpuFeatures.